Two things go wrong in a kernel session. `introduced()` is emitted for every start-up entry, including the broker's own entry, which only carries its configuration and has no version. Listeners therefore treat that entry as the kernel introducing itself. A dead kernel can also be brought back to a live state by a stray status word. `introduced()` should fire only when a kernel reports a version. Once the kernel is dead, only a restart should revive it.

Right now `_onStartup` stores the start-up info and reads the version, keywords and builtins if they are present. It then always emits `introduced()` followed by `stateChanged()`. The broker's own start-up entry is a map without a "version" tuple, and it still triggers `introduced()`. That contradicts what the signal is meant to say. I'll keep a local flag that is set only inside the branch that builds `_version` from the version tuple, and emit `introduced()` only when that flag is set. `stateChanged()` still goes out in every case, because the start-up info itself changed. The header comment on the signal should be reworded to say it carries the version, keywords and builtins. The `<climits>` include looks unused in this file and can go, but I'll check that nothing else here relies on it first.

For status, `_applyStatus` currently takes any word and overwrites `_status`. A late "busy" or "ready" arriving after the kernel died would make it look alive again. Rather than special-casing Dead, I'll reuse the existing transition check. If the status is not None, and `stateOf(status)` differs from `_state`, and `canChange` rejects that move, the word is dropped before anything is touched. That keeps the rule in one place, and probably only a restart path passes `canChange` out of Dead. A None status and a status that keeps the same state both still go through. Tests should pin down three things: a version-less start-up emits `stateChanged()` but not `introduced()`, a versioned one emits both, and a status word after death leaves the kernel dead.